When saving a foreign animal fails, callers only get back an empty key, so they cannot tell why it failed or report what the store said. The save should return either the new key or the store's failure, matching the other save and delete operations.

Today ForeignAnimalSave::save returns a plain QString. An empty string means nothing was saved, whether the store handed out no key for a new animal or a later write failed. The store's error is lost. Other writers such as GuestAnimalSave, YoungCopySave, ParentColourSave and the deletions are moving to Result types. So I change this header to return Result<QString> and include Result.h. The implementation then returns transaction.failure() when no id comes back and transaction.commit(id) at the end, in place of the ternary. An out-parameter or a separate error getter would also work, but it would break the pattern the sibling classes now share.

The comment above save still describes an empty key. It probably needs rewording to say the result carries the key or the failure. Every caller that checks isEmpty() on the returned string has to be updated. A test should pin down that a new animal with no key from the store yields a failure, that an existing key saves and returns that key, and that a failed commit surfaces the store's error.